In the Bicolor Tester frame, all seven LED buttons have the same object name, "cmdLEDs". A test or automation tool cannot look up one particular button, such as "G" or "Reset", by name. It has to rely on the order of a list. Each button should have its own name that includes its position, so any one of them can be found directly.

Today buildBicolorFrame creates every button through Named<QPushButton>("cmdLEDs", caption), which gives each one the same object name. It also tags each button with an "index" property. The test works around this by calling findChildren("cmdLEDs"), checking that there are 7, and then indexing the list. That silently depends on the order in which children are returned. I want each button to carry a name built from its loop index, like a control array: cmdLEDs_0, cmdLEDs_1 and so on. So I construct each QPushButton directly and call setObjectName with that name. The caption and stylesheet handling stay as they are.

Before dropping the "index" property I need to check whether the click handling reads it. If it does, the handler has to take the index from somewhere else instead. The test should look up each of cmdLEDs_0 through cmdLEDs_6 by name and assert that none is null. Clicking button 1 ("G") should send bytes ending in "&CX", and button 6 should be Reset.